Tests that force a locale have to remember to clear it at the end. If a test stops early because an assertion fails, or the clear call is forgotten, the forced locale leaks into later tests. Forcing a locale should undo itself when the test ends, and should put back whatever was in place before.

Today OverrideLocale replaces the cached settings, and passing std::nullopt resets the cache so it is read again from the user's settings. The DataArquivo test sets Brazilian formats, runs its cases with EXPECT, and resets at the end. That reset only runs if control reaches the last line. A fatal assertion or an early return skips it. The reset also ignores any override that was active before, which matters once overrides nest, for example in a fixture plus a test. Other tests have the same problem: one uses a TearDown and one uses a destructor just to call OverrideLocale(std::nullopt).

I'd rather use an RAII guard that swaps in the settings and puts back the previous optional when it is destroyed, with copying deleted. That is better than keeping the manual reset, because restoring happens on every exit path and nested guards unwind in order. Some tests instead reset to nullopt just to re-read the environment. They need a way to read the user's settings directly without touching the cache, so UserLocale gets exposed. In this test I only swap the call for a local guard and drop the trailing reset. The expected strings stay the same.